In a cloud-enabled build, the cloud area's worker never gets created. Nothing registers a per-edition worker factory at startup, so a Cloud or Merid edition ends up with no link. Each edition should get its worker when the build includes cloud support. Builds without it must still compile and run unchanged.

Today main logs the terminal details, sets the edition with ZSystem::setMode(editionFromCommandLine(argc, argv)), and then constructs Form1Clock, which builds the rest of the application. CloudLink hands out a worker only through a factory registered with CloudLink::setFactory for the current edition, so without registration forEdition() probably returns nullptr even in the Cloud edition. I call an installer from main, guarded by VNQ_HAS_CLOUD plus __has_include of its header, so builds without cloud support stay untouched. The call goes after setMode but before Form1Clock, because the form probably asks for the worker as it builds.

I leave the factories out of main itself. Keeping them in the cloud-side installer stops main from knowing the concrete worker types, and the tests can register a FakeCloudLink factory the same way. The tests should pin the registry behaviour. Basic has no worker, and an edition with no factory gets nullptr. forEdition() creates one worker and reuses it, and current() never creates one. After the worker is deleted, current() is empty again.